Config texts and record fields are 8-bit, but the console reads and writes them inconsistently. Config texts are decoded as UTF-8 when valid, otherwise as Latin-1, and are always written as UTF-8. Record fields use plain Latin-1. As a result, a name in the gateway's 8-bit character set or in UTF-8 can show up garbled or be silently rewritten on save. Every such text should be decoded and encoded the same way. Unchanged texts should keep their exact bytes, and characters the file cannot hold should be refused with a clear message instead of being lost.

Today `fromConfigBytes` tries UTF-8 and, if the bytes don't round-trip, falls back to Latin-1. `toConfigBytes`, and `toStd` through it, always write UTF-8. So a Latin-1 text read from "Morva.ini" gets written back as UTF-8 bytes, and the two directions disagree. The record-side helpers use plain Latin-1 instead, which is a second, different rule. I want a single codec behind both headers, so I'm moving them onto `app::FileTextCodec`: `decode` for reading, and an instance's `encode` for writing. Callers check `refusal` first and pass the original bytes, so an untouched text writes back exactly as it stood.

`toStd` needs to be split off. It is currently an alias of `toConfigBytes`, and `toConfigBytes` is also used to hand texts between the console's own parts, such as the policy entry fields. That path must stay lossless UTF-8 and must not pass through the file codec. I'll make it its own UTF-8 function and switch those callers from `toConfigBytes` to `toStd`. Editors need to remember the stored bytes, for example as a property on the line edit, and refuse unstorable input before saving. A test should cover these cases:
- UTF-8 and 8-bit names both display correctly.
- Unchanged records rewrite byte for byte.
- A character outside Windows-1252 is refused.
- An emoji is refused.
- An 8-bit sequence that would read back as UTF-8 is refused.
- A storable text such as "Grüße €œ" is encoded to the expected bytes.